Every settings store has to supply its own way of reading a file-system path, even when it keeps values exactly as given and reading a path is no different from reading text. The in-memory store repeats this by hand. Stores without an encoding of their own should get path reads that behave like text reads without restating it.

Today SettingsStore declares ReadPath as pure virtual beside ReadText. Its comment says a path comes back as the file system's bytes, not turned into Windows-1252, with the same error texts and character limit as ReadText. MemorySettingsStore meets this by overriding ReadPath to return ReadText, with its own comment that memory holds no encoding. That is correct, but every encoding-free store or test double has to repeat the same forwarding line. The need exists only for a store that really converts text, like the Windows-1252 case the comment describes.

I'll give ReadPath a default body in the base class that returns ReadText(key, name). The comment will say this default fits stores that keep values as given. I'll then drop the override from MemorySettingsStore. Stores that convert to Windows-1252 must still override it, or paths would pass through that conversion. Any such store probably overrides it already, but it still needs a look. A test should write a path to the memory store and read it back with ReadPath. It should also confirm that reads records the name as it does for ReadText.